The shared setup-test helpers fall short for the HDD page and for tests that check model-dependent choices. The full sample configuration sets only the forced-deletion value for the disk, so the page round-trip test never covers write mode or the SMART settings. Helpers that build a DVR info record, or list a combo box's entries, live inside single test files and cannot be reused. The sample configuration should cover the whole disk section, and those helpers should be shared with a video type option.

Right now the shared test header gives the full configuration only a forced-deletion value under hdd. Write mode, the SMART on/off flag and its check interval keep their defaults, so a page that drops or mangles them still passes the byte-for-byte round trip. I am setting write mode to WRITE_ONCE, turning SMART off and picking INTERVAL_12HOURS, so that each field differs from what the page probably starts with. Turning SMART off is deliberate: the page contract test will now expect SMART on after InitConf (a HddDefaults helper in the contract test), so the full part needs the opposite value to show the page really writes it back. I build the section through one config::Hdd pointer to avoid repeating mutable_hdd().

The DVR info builder and the combo-box item lister live in anonymous namespaces in single test files. Other tests need them, probably new ones checking what a page shows per model and video type. So I move them into the shared header as inline functions. Info gets a vtype parameter defaulting to 0, which keeps current two-argument calls unchanged. Items takes a const QComboBox*, which still accepts the old callers' non-const pointers. The header needs a QComboBox include, and the local copies must go from the files that defined them, or calls become ambiguous. A test should pin down that every HDD field survives the round trip.